The tank-table code and its tests mix naming styles. Some free functions and session members are in upper camel case, while neighbouring ones like sensorState() and takeRequestCodes() are in lower camel case. The session's device mirror is just "state", which reads as ambiguous next to the sensor's own state. The page's drink-fuel value does not say its unit. I want the project's own functions, accessors and these fields named in lower camel case, with clearer names where a name is ambiguous. Behaviour must stay exactly the same, so the code reads consistently and new work follows one convention.

Today the table tests call LoadSensorTable, BuildSensorTable, DeleteGridRows, EditPointVolume, ClearAllPoints, CapacitanceOfLevel, PointOfGridRow, GridLitresText, EditorLitresText and ParseVolume. They reach the session through session.state and session.HubData(), and the record through Clear() and Rows(). On the same session they also use sensorState(), takeRequestCodes() and requestsOf(), which are already in lower camel case. So one fixture already mixes two conventions. The page exposes drinkFuel next to ollFuel, chartRange and bottomAxisMaximum, and drinkFuel gives no hint that it holds litres, although the tests compare it with 75 and 7 and note "7.6 litres apart".

The cause is purely naming. The fix is a project-wide rename, and the test file follows the implementation. I rename the free functions to loadSensorTable, buildSensorTable, deleteGridRows, editPointVolume, clearAllPoints, capacitanceOfLevel, pointOfGridRow, gridLitresText, editorLitresText and parseVolume. On the record, Clear and Rows become clear and rows, and on the session HubData() becomes hubData(). The field state becomes deviceState, so it cannot be confused with sensorState(). drinkFuel becomes drinkFuelLitres. The implementation's helpers (withSeparator, refuse, volumeFits, fractionOf, pointsOfGridRows) and the host accessors (host(), view(), showMessage, showMessageText, captionText) move the same way.

I could keep the old names as thin forwarding wrappers or aliases for a while. But every caller lives in this project, and wrappers would leave both spellings in use, which is what I am trying to end. So I rename outright and let the compiler find every stale use.

Some names stay as they are, and I have to be careful with them. The record's fields (Unfinished, StepLitres, RowCount, Device, NormalTable, StretchedTable, LevelCode, CapacitanceCode, Litres) and the ModeA/ModeB/ModeC/TypeByte members probably mirror a stored or wire layout, so I leave them. The same goes for HubDataV2's accessors such as Length, PointCount, MlPerBit, VolumeFraction and setPointCount, and for link members like SetComEnabled and Conected. The page's ClearTableGrid, AddTableGridRow and N1Click/N3Click also keep their names, probably because they tie into the UI wiring. That needs a look before touching. One renaming creates a clash. Turning View() into view() on the fake main window collides with its existing view data member, so that member has to become calibrationView, and openCalibrationView returns it.

Beyond this test, the implementation file, the tank page, the DeviceWindowHost and ProtocolLoadHost interfaces, the simulated session support and the other test fixtures all need the same renames. That includes the link's setScanNetAddres and the comment that refers to the session's state() mirror. Anything else that still calls the old spellings will fail to compile, which is the check I rely on. Strings, caption numbers and messages do not change.

The tests should still prove that behaviour is untouched, with the same expected values under the new names. The round trip still issues 16 GET_HUB_DATA and 3 DATA_READ requests and yields the points {100, 0}, {200, 74.998856}, {300, 150}. drinkFuelLitres is still 75 and ollFuel 225. The 120-point cap still holds, as do the refusals 219 and 154. Clearing litres output still unsets bit 0x08 in the device mirror. The grid text formatting and parseVolume's rejected inputs stay the same. If any of these moved, the rename would have broken something.